The service reads only TCP printers from the settings, so a printer on a serial port cannot be named there. Status codes are chosen by matching the wording of each family's flag texts, and the manuals word the same condition differently. A family whose wording matches no entry then reports a general device error instead of paper out, paper low or full fiscal memory. Serial printers should be served from the settings, and these conditions should carry the same codes on every framed family. The end-to-end suite should also cover origin refusals, semicolons in texts and task retention.

Status messages are built from a table of text pieces, kFlagCodes. For each raised flag the first row whose piece occurs in the flag's text decides the type and code, and a fault no row names becomes E199. So "Няма хартия" and "Край на хартията" both have to be listed to give E301, and likewise both "Пълна ФП" and "Препълнена ФП" for E201. Any wording the table lacks falls through to the general error. That is fragile: the condition lives on the same bit in every framed family's status bytes, and only the manuals' words differ. I want the decision keyed on the bit's meaning, model::TStatusMeaning, with each meaning mapped to a code. The other route is to keep adding text variants, but that depends on getting every wording right. A meaning with an empty type is never reported, which replaces the "Не се използва" and "Резерв" rows.

To pin this down I parametrise over the framed families, the first five of kFamilies, and start the emulator with faults 2.0, 2.1 and 4.4. One status request must add exactly one journal line, because the clock's reply carries the status. The answer must be ok=false and contain E301 and E201. W301 must appear on every family except Datecs B, which has no paper-low bit, and that exception has to be stated in the test, not skipped.

On the settings side, ConfiguredPrinters accepts ServePrinters IDs with ComPort.ID and ComBaudRate.ID as a serial address, next to the TCP keys. A configured device is identified, not found by probing, so the printer record moves from TFoundDevice to TKnownDevice. The test runs every family on a pty. After start the emulator's journal must hold one line, the status request, with no probe. /printers must list the device under its id with the family's serial number and a uri of the form "ruvex.<emulated family>.com://<port>". A later status must be ok with a real device time and add exactly one more line.

The harness needs a few things for this. TService takes extra command-line options. TTill takes extra settings lines, which the origin and retention tests need. I also add a Stop that sends SIGTERM and returns the exit code.

Semicolons matter because one family separates its fields with ";". On a family that does not, a client's ";" must go through untouched. The test prints a sale "Хляб; бял" and a comment "пресен; топъл". It checks that the journal holds cmd=31 and cmd=36 with the exact ANSI hex of those texts, sale suffix included, and that the comment appears on the roll.

I also want the origin rules fixed end to end. With ServeAllowedOrigins set, another origin or "null" gets 403, whatever the content type. A text/plain or form-encoded body without an origin gets 415, and Sec-Fetch-Site cross-site on status and a foreign origin on detect get 403. None of these may touch the device or the roll. Preflights answer 204, with the allow headers only for the allowed origin. A program, the allowed page, and an X report with no body all still print. For retention, ServeTaskRetentionDays=1 must drop an old finished task on start so its id is free again. An accepted-only entry left by a killed service must be kept and reported as finished. The old accepted line must also be gone from the journal file.